A firmware upload keeps running when its screens close, for example when a session ends, but nobody learns how it ended. It finishes or fails silently, and the user has no way of knowing whether the board now holds the new image. When an upload outlives the screen that started it, the desktop should show a notification saying whether it completed or failed. While the screen is still open it already shows the result, so no notification is wanted then. A notification that cannot be shown must not disturb the upload or its cleanup.

Today `runHeld` takes the screen wake lock, runs the operation body, and records success on the state when `self` is still alive and nothing failed. When the orchestrator is gone, `self` is null. The work still runs to its end and the wake lock is released, but the outcome goes nowhere. The state update is skipped, and no screen is left to read it anyway. That gap is what I need to close: only the case where the bloc no longer exists leaves the user without an answer.

I want the bloc to receive a `NotificationPlugin` as a `std::shared_ptr` through its constructor and keep it in `m_notifier`. The upload handler passes it into `runHeld` by value, together with a small pair of translation keys for completed and failed. Passing it by value matters. The coroutine can outlive the bloc, so it cannot reach back through `this` for the notifier. It needs its own reference, the same way it already captures connection, device id and timings rather than members. The keys go in as parameters instead of being hard-coded in `runHeld`. That keeps `runHeld` generic over the status and progress members it already takes. The upload handler supplies `notifications.firmware.upload_completed` and `notifications.firmware.upload_failed`, and the key is translated at the moment of showing with `kelvora::tr`. I still need to check every other caller of `runHeld` and give each one its keys and notifier.

The notification is sent only when `!self && notifier`. A null notifier is allowed, which suits tests and setups without a plugin. It goes out after the work finishes and before the wake lock is released, and the `failed` flag `runHeld` already tracks picks which key is used. Showing it goes through a separate `tellOutcome` coroutine. That coroutine catches `std::exception` from `show` and logs a warning instead of throwing. A failing notification must never skip the wake lock release that follows, and must not turn a finished upload into an error.

While I'm here, the anonymous-namespace `closeAfter` helper in this file is really about the exchange, not about firmware. It awaits the work, always closes, logs a close failure, and rethrows the work's own exception. Other orchestrators that open a `BluetoothExchange` need exactly that ordering. So I'm moving it onto `BluetoothExchange` as a member, which calls its own `close()`, logs under the exchange's category, and keeps the same rule that a close failure never replaces the work's outcome. `uploadOverBluetooth` and `start` then call `exchange.closeAfter(...)`. Their behaviour stays the same apart from where the warning is logged and its wording.

Whatever constructs the bloc outside tests has to pass a notifier now, probably the app's notification plugin from wherever the firmware screens are built. That still needs a look. The test fixture's `make` gains an optional notifier that defaults to null, so existing tests keep compiling.

The tests should use a recording notifier that collects shown bodies. They should drop the orchestrator mid-upload and check three things. A clean upload shows the completed text exactly once. An upload the board refuses shows the failed text. A failure while showing the notification does not stop the wake lock release. A test should also check that nothing is shown while the orchestrator is still alive, so the screen and the notification never both report the same outcome.